A full-screen picture with rounded or ragged corners does not hide anything drawn under it during a replay. If a single texel the picture reads is not opaque, including only the half-transparent corners, the whole rectangle counts as non-opaque, so every earlier draw under it is still drawn. Such a picture is opaque everywhere between its corners. In that case the replay should skip the earlier work in the band of rows that is certainly opaque. The bytes must stay the same as a plain draw, with point filtering and with linear filtering at any scale or offset.

At present OpaqueRectangle gets past the flat-colour checks and looks up the texture's indexed alpha runs. It then evaluates the s and t interpolants at the four corner pixels of the clipped rectangle and takes the minimum and maximum of each. With linear filtering it subtracts half a texel and adds the following texel unless its weight is zero. It clamps the result to the texture and asks runs->Opaque about that one texel rectangle. The answer is all or nothing: the whole clipped pixel rectangle, or an empty Rect. A picture with transparent corners always fails, even though almost all of its rows read only opaque texels.

I want the longest run of consecutive pixel rows whose texels are all opaque. For each row y between r.top and r.bottom I work out the texel span that row reads. s and t are affine, so along one row each is at its least and most at the two end pixels, r.left and r.right - 1. A small texelsRead helper takes those two coordinates in either order and does the existing shift, the next() step for linear filtering, and ClampIndex, giving first and end indices on one axis. I use it for both axes of the row and query runs->Opaque. A failing row moves runTop to the row after it. A passing row extends the current run, and when that run is longer than the best band found so far it becomes the best band. If no row passes I return an empty Rect. Otherwise I return pixels.left and pixels.right with the band's top and bottom.

I could instead trim the band from the top and bottom while the rows fail. But a picture with holes inside it could leave several separate opaque stretches, and keeping only the longest is simpler and still sound. A per-column pass for left and right bands would give a more complex shape than the single Rect the replay uses, so I keep to rows. There is one query per row, and only for a few large candidate draws, so the cost is probably fine. An empty band must come back as an empty Rect, not a zero-height one at r.top. Rotated or mirrored texture coordinates are handled because texelsRead orders its two inputs.

A band is smaller than a full cover, so the Replay occluder threshold in the other file drops from a quarter to an eighth of the area. Otherwise a band across part of the screen would rarely count. Its comment and the header comment for OpaqueRectangle should describe the band.

The replay test should cover pictures with half-transparent corners. One has only bottom corners and is linearly filtered and magnified. One has rounded corners at all four and is point-filtered at its own size at an offset. That same rounded picture is also magnified off the pixel grid with linear filtering, so the band edges fall where filtered pixels just reach the corner texels. In each case the replay must give the same bytes as drawing everything in order.